The probe's "counts FILE..." mode undercounts. When a face's attribute id is at or beyond the mesh's material count, the face is skipped, so the faces reported per subset can add up to fewer than the mesh holds. A bad attribute buffer then looks like a clean file. Every face should be counted, and faces pointing past the last material should show up in their own visible tally so that such files are easy to spot. The probe's window set-up could also be written more compactly while here.

PrintCounts reads the face count with GetNumFaces, locks the attribute buffer read-only and fills a vector of mesh.count entries. A face counts only if attributes[face] < mesh.count, so any face with an out-of-range id is dropped. That test was there to protect the vector index, but it also hides exactly the case a diagnostic probe should report.

I'll make the vector one entry longer and clamp each attribute with std::min against mesh.count. Every id at or beyond the count then lands in that last slot, and the loop reduces to a single statement. I prefer this to adding a separate overflow counter next to the vector. With the clamp the slot sum equals faces whenever the lock succeeds, and the code that builds the subsets string can probably print the extra slot the same way as the others. I still need to check how that string is built, so the trailing entry reads clearly as "beyond the materials" and a zero there is harmless. If the lock fails, all slots stay zero as before. std::min needs <algorithm>. <cstring> is probably unused in this file now, but I should confirm nothing here still calls a C string function before I remove it.

In WinMain, CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE replaces the separate ShowWindow and UpdateWindow calls. The first paint then comes through the normal message loop rather than a forced synchronous WM_PAINT. For a black-brushed probe window that should not matter, but I'll check that capture still grabs the 30th frame. A good test is a mesh whose attribute buffer holds an id equal to, and one above, its material count: the tally should show those faces in the final slot, and the total should match GetNumFaces.